When client.db ends partway through a page of a table's tree, the mend handles it badly today. A cut leaf loses at best only the rows whose cells were cut. If more is cut, the page no longer reads and the whole file is set aside. A file cut short inside a table's tree should still have every readable row carried into a new file, so that a torn final write does not throw away good rows.

Today the mend judges the damage on the open file, and the findings name a cut table and its cut rows. CarryRowsInto then leaves those rows out. That only works while SQLite's check still passes. Once more of the page is gone, or the cut falls on an interior page, the rows do not read and the file goes aside. My plan is to have the mend first write a copy beside the file, client.db.uncut, in which the cut page keeps only its whole cells. The rows are then judged and carried from that copy. Judging through the copy is more general than threading cut rows through the findings, so the findings lose cutTable and cutRows, and CarryRowsInto no longer takes findings.

The header comment has to match. RowsCarried now also leaves out the rows under a cut cell, not just the rows of a cut cell. The MendDatabase comment should mention the copy and say it is gone before the rows are carried. Some edge cases need care: a stale copy left from earlier, a write that fails partway (the caller removes it), and a cut that is more than a page short or outside any table (no copy is written). Tests should cover a cut interior page and a deep cut into a leaf, check that the copy never remains, and check that the table is reported as possibly losing rows.